The window is gaining the ability to open a whole game folder and run Export all or Import all across every archive in it. Right now a folder run swallows the per-archive breaths, so the window can't repaint or handle input until the whole run ends, even when the run uses a single worker on the window's own thread. When a folder run has one worker, the window should keep painting and stay responsive while it works through the archives. Runs with several workers must not be affected.

Today RunOnFolder wraps the caller's reporter in an ArchiveReporter for each archive. That wrapper forwards notices and alerts, drops the archive's own progress, and collects or forwards lines. Its Breathe does nothing, so the breaths the archive code gives off while it works are lost. The window's reporter uses Breathe to process pending events roughly every 20 ms. With every breath swallowed, a folder run started from the window freezes painting until it finishes. Run-level ProgressText only arrives between archives, which is not often enough on its own.

The catch is threading. With more than one worker, each archive runs on a spawned thread, and the window's events may only be processed on the thread that owns them. So I can't simply forward Breathe every time. I'll give ArchiveReporter a flag for whether breaths pass on, and set it only when the run has one worker. In that case work() runs directly on the caller's thread. That means the worker count has to be worked out before the work lambda is built, rather than just before the decision between running inline and spawning threads. The count formula stays exactly as it is. Keeping the worker count at one with no archives still takes the inline branch, so an empty folder does nothing new.

The header comment for RunOnFolder and the class comment should both say that breaths pass on only with one worker. The window side runs its folder tasks with one worker, which is probably where jobs is chosen. A test should check three things: a one-worker run passes breaths to the outer reporter, a run with several workers passes none, and lines and alerts behave as before.